When a folder tree is being watched recursively, a folder created inside an already-listed folder during the window between listing the tree and placing the watches is silently missed. It is never watched, and changes inside it go unreported. This matters for trees that are busy while watching starts, such as builds or checkouts. Any such folder should end up watched, along with everything below it, so that the watch covers the whole tree as it actually stands once setup finishes.

Right now `watchTrees` adds a watch on each top folder and then calls `collect`, which walks the whole tree recursively and records every subfolder with its modification time. Links to folders are not followed. The list is stable-sorted newest first, and each entry is passed to `addWatch` unless `broken_` is set. The listing and the watching happen at different times. A folder made inside some folder after `collect` has read it, but before that folder has its watch, produces no creation event. Nothing lists it, so it stays unwatched for good.

My fix is to rescan once the watches are in place. I split the single-level read out of `collect` into a helper, `collectChildren`. `collect` then becomes that helper followed by recursion over the entries it just appended. While watching, I keep a set of the folders already known from the listing and a list of folders whose watch succeeded, starting from `tops`. Afterwards I read the direct children of each watched folder again. Any child not in the known set goes back through `watchTrees`, with `followTopLinks` false, so it gets the same full treatment, including its own catch-up pass. Once a parent has a watch, anything created later raises an event, so only this gap needs covering. A full second `collect` would re-read everything without adding anything. Also, `collectChildren` uses `lstat`, which means a link to a folder is still not followed.

There are some edge cases. Children of folders whose `addWatch` failed are skipped, because their parents were never tracked anyway. A top folder whose `addWatch` failed is still in `watched`, though, since the list is seeded from `tops`, so it is rescanned too. An early return on `broken_` skips the catch-up entirely. A test should create a folder between listing and watching, probably through a hook or a busy creator thread. It should then check that the new folder and a file change inside it get reported.